When the app is started with standard error closed, a page that makes calls the app drops can leave it hung. The warning lines for dropped calls seem to go into whatever file now holds descriptor 2, which can be the X connection. GTK then cannot read from the X server, so the main loop stops and the app no longer ends on SIGTERM. Whatever way the app is launched, it should keep drawing, keep answering calls and exit cleanly with status zero on SIGTERM.

A descriptor 2 that is closed at launch is free, and the next file the program opens can take it. Here that is probably the X connection. Every later write to standard error, such as the lines written for dropped ipc:// calls, then goes into the X stream and breaks the protocol. The comment I plan for the test says a frame makes GTK read a property from the X server, and it cannot do that once such lines are in the stream. So the hang shows up when the page next draws, not when the line is written. Where the program opens its files still needs a look. Probably the fix is to make sure 0, 1 and 2 are held early, before any display or log is opened. I do not want to silence the dropped-call lines, because other tests count them.

To reproduce this, the test harness needs a way to start the child with descriptor 2 closed. I add a close_standard_error option to ChildOptions and close fd 2 after the dup2 calls. I also make the child close its pipe ends that are above 2, so none of them sit at a low number by accident.

The test page fires twenty no-cors POSTs to ipc://localhost/greet that get dropped. It then makes one real invoke, whose answer from this remote origin should be "Command greet not allowed by ACL". Next it waits for two animation frames so GTK has to reach the X server, and after that it reports to /dropped. The test checks that the answer arrives and that exactly one window exists. It then sends SIGTERM and expects a normal exit with code 0 within 20 seconds.